The peer comparison for feature detection only measures Canny against OpenCV. FAST corner detection, which we also ship, has no side-by-side timing, so we cannot tell whether it keeps up with cv::FAST. Please add FAST rows to the feature peer group, matching cv::FAST TYPE_9_16 at threshold 20. Cover three forms: with suppression, without suppression but with scores, and without suppression. Run them at the same frame size and on the same synthetic scene, but unsmoothed, so corners stay sharp. Our side should produce the corner map plus the corner listing, to match the list OpenCV returns.

Right now the feature peer rows register only Canny. The 16s detectors run on CV_16S Sobel derivatives of a 1920×1080 synthetic scene and are compared with cv::Canny(dx, dy, ...) for L1 and L2. The scene helper draws random circles and rectangles over a noisy background, then always applies a 5×5 Gaussian blur with sigma 1.0. That blur suits Canny. FAST is a corner test on raw intensities against a threshold, though, and blurring softens exactly the contrast it looks for. So I want the same scene with the blur skipped. I'll add a `raw` parameter that defaults to false, so the Canny callers keep the smoothed image without any edits, and FAST passes true.

For the FAST data I follow the pattern CannyData sets. One struct owns the image, the output planes and the working memory, and it exposes ours() and opencv(). The registration lambda puts the struct in a shared_ptr and captures it in both closures of the kbrpeer::Pair. The spec setup goes in the constructor so it stays out of the timed region: kbriFastNGetSize, resize, kbriFastNInit with radius 3, N 9 and threshold 20.0f, then kbriFastNGetBufferSize. The keypoint vector's reserve() belongs there too, so OpenCV's side doesn't pay for growing the vector on the first iterations.

To be fair to OpenCV, our timed call has to deliver what cv::FAST delivers, and cv::FAST delivers a keypoint list, not an image. So ours() runs kbriFastN_8u_C1R to fill the corner and score planes, then kbriFastN2DToVec_8u to turn them into a FastNCorner list. Timing only the 2D detector would flatter us. The OpenCV side calls cv::FAST with TYPE_9_16, threshold 20, and nonmaxSuppression taken from whether FastNSuppression is set in the row's flags. Deriving that bool from the same flags keeps the two sides from disagreeing about suppression.

The three rows use the flag values 0x26, 0x24 and 0x4, labelled "8u suppression", "8u no suppression, scores" and "8u no suppression". These encode what each label says. The nonmax bool is the only place the code checks a named bit, so I have to confirm that FastNSuppression is set in 0x26 and clear in 0x24 and 0x4. Otherwise the OpenCV side would run the wrong mode. For "no suppression" with scores, OpenCV skips computing responses when suppression is off, so that row probably favours OpenCV somewhat. That is acceptable as long as the label is honest. Each closure captures the row's flags by value, because the loop variable goes out of scope before the factory runs.

There are two capacity edge cases. The listing buffer holds kW*kH/4 entries. On a noisy unsmoothed scene without suppression the corner count could be large, so I should check that `listed` stays below that cap. If the output were truncated we would be timing less work than OpenCV does. Also, `n` and `listed` are discarded after the call. That is fine for timing, but nothing checks the counts against keypoints.size().

Elsewhere, the file needs opencv2/features2d.hpp, and the peer target probably has to link opencv_features2d as well as imgproc. That build setup still needs a look. The header comment should describe the FAST rows. As for tests: this is a benchmark, but I'd want a quick check that the three rows register and run without error. Ideally our listed count should match the OpenCV keypoint count in the suppression and no-suppression modes on this scene, so we know the timings compare like with like.